The sample game has no scene that exercises the CG edit command, so nothing checks end to end that cross-fades, wipes, blurs and frame sets work inside a running game. I want the sample game to have an edit scene, opened by a key press, that builds tiles such as a cross-fade, a wipe, a turning blur and an animated frame set, and places them over the window. I also want a test that drives the scene and checks the tiles' sizes, the cross-fade arithmetic, the presented picture and the current animation frame. That way regressions in the edit paths show up in real play, not only in unit tests.

The sample-game tests today cover the star scene and saving: the star survives a restart. They run the engine headless through `RunGame` with scripted `EngineMessage` inputs at given ticks and snapshot ticks. Nothing goes through the image edit command from a compiled script inside a full run. The fuzz target drives that handler directly, but it does not check what ends up on screen.

The sample game needs a scene behind a key. It keeps its own tick counter in a variable, and at each tick it produces a set of named CGs under `W0/`. I will put the shared constants in a small support header, so the test and the game builder use the same values: the key, the tick variable's index and the frame count. The test then states "press E, wait, look" without magic numbers. Other tests may need those constants too, so a header is better than literals copied into the test.

The test activates the window at tick 1, presses the key at 5, releases it at 6, snapshots at 60 and sends Escape (27) at 60. It checks that no error was reported. It checks that the seven 320×240 tiles exist, and that `edit_anim` is 160 wide with `hasAlpha` set. The tick variable should read 60 − 5. If it does not, the scene counts from somewhere other than the key press, and every later formula would be wrong.

For the cross-fade tile I compare it with a + ((b − a)·w >> 8), where a is the background and b the sepia tile. The weight is w = (4t mod 256) + 1. I check it at four pixel indices, including the first and the last (76799), over three channels, with a tolerance of one. The blend kernels may round differently, and I want the test to pin down the formula, not the rounding. Checking only the colour channels avoids alpha conventions. For the presented picture I sample three points: the cross-fade tile at (10,10); `edit_w` at (330,10), which is probably a tile placed beside the first; and `edit_r` at (160,360), which samples that tile's (160,120), probably a tile in the second row. This assumes the tiles are opaque and nothing overlaps those points. The presentation path has its own tests for 1:1 partial updates, so a tolerance of one is enough here too.

For the frame set, the frame number is (t / 6) mod the frame count. Each frame draws a disc whose centre x moves from 30 to 130 across the frames. I check that alpha is at least 250 at the disc centre on row 60. I also check that alpha is at most 200 at a point 60 pixels to the side, wrapped mod 160. That point stays well off the disc, so the check confirms the right frame is shown and not just any opaque tile.

The test needs `FindNodeByPath` on `CgTreeRoot` and the `CgImage` payload, which it already reaches through existing includes. `PixelAt` on the snapshot already exists for other tests. The only new include is the edit-scene header. The game builder itself has to gain the scene: compiled script commands for each operation, plus the key handling that starts the tick counter.